A headless run that edits files cannot be given extra commands to run, such as pytest or git commit. The plan that Python sees does not show which commands a run may use, or which commands a repository step asked for and was not granted. The permissions text is also too vague, for example "edits files only". Python callers need the real label and both command lists, so they can show or check what a run will actually do.

Right now the Python binding's plan_permissions takes the AgentPermissions enum stored in plan.launch.permissions and turns it into a string_view through engine::permissions_name. Elsewhere in the engine permissions_name is being replaced. The launch will now hold a std::string built by permissions_label, which reads both the backend and the options. This lets it say "edits files; runs pytest, git commit", or describe codex's sandbox, and not just give one of four fixed phrases. So the getter has to return that string by const reference. The old call will no longer compile, and the label already holds the text a person should read, so returning it directly is correct.

StepPlan also gains two fields: allowed, the commands the run may execute, and unheeded_allow, the entries a repository step's front matter asked for that the configuration did not repeat. I am exposing both as plain attributes through the existing attribute template next to "permissions". They are probably vectors of strings like "arguments", so the converter should already handle them, but that needs a check. A test should check that "permissions" reads as the new label. It should also check that "allowed" and "unheeded_allow" come back empty for a run that asks first or runs in yolo mode. Finally, a repository step whose allow list the configuration does not repeat should show those entries only in unheeded_allow.